The symbol-table record writer carries leftover dead code. It builds a subclass string that is never used and silenced with a void cast, and it has a self-assignment for the viewport marker that does nothing. This clutters the code and hides what the writer actually emits. The output should stay exactly the same.

In Writer::tableRecord the code builds `sub` by joining "AcDb" with the record's class name from its fifth character on. Nothing reads it, so a `(void)sub` is there only to keep it alive. Next, `marker` takes the class name. Then, if the marker equals "AcDbViewportTableRecord", it is set to that same string, which changes nothing. The marker is always just `rec.isA()->name()` converted to UTF-8. So I make `marker` a const taken straight from that name, drop `sub` and its void cast, and rewrite the comment to say the class name is the marker.

The group 100, 2 and 70 writes and the `chunk(rec, marker)` call still get the same value, so the DXF output should not change. The same tidy-up of unused locals and void casts is going on in the reader and in AcDbMText::transformBy. A round-trip test that writes each table kind, viewport included, and checks its 100 marker should show no difference.